The clock that counts down a player's turn should show its face at the picture's own size, at both the full and the reduced screen scale. The seconds are placed for the face as it is drawn. So at 800 x 600 the face must be cut off by the smaller box the layout gives it, not shrunk to fit, or the digits no longer line up with it. Loading the clock picture must also leave the box's size alone: the layout decides the box, not the picture. The face's transparent parts must stay transparent.

When Timer1 is first enabled, the clock's animated GIF is loaded once into Time_Img, and the layout has already sized that box for the current scale. At 1024 x 768 the box probably matches the face. At 800 x 600 it is smaller, and the face is probably being fitted into it. That scaling changes every pixel of the face while the seconds drawn over it stay where they were placed for the unscaled face, so the two drift apart. The fix I want is for the image to draw its picture unscaled, anchored at the top left, and clipped to its box.

The code suggests two other fixes. I could let loading the picture resize Time_Img to the face, or I could scale the seconds along with the face. I reject both. The layout's box is what the rest of the table is placed against. The seconds' placement is tuned to the face at its real size, so scaling them as well would only move the problem. The landlord mark probably goes through the same drawing path and wants the same behaviour, showing its picture whole at its own size inside a box it is not fitted to. So I need to check whichever image setting controls stretching, not just the clock.

The test decodes the clock resource directly to get the reference face. For each scale it records Time_Img's width and height, enables Timer1, runs the loop for 5, and asserts that frames exist. It then checks that the box is unchanged. It compares the drawing with the face over the area where the two overlap. Where the face is transparent, the drawing only needs to be transparent too; elsewhere the pixels must match exactly. Finally the drawing's size must be the face's own size at full scale and 55 x 52 at the reduced scale, which is the clipped box.